The link and its ports report failures through an error record that only fits HID (fields named `open` and `text`), while a handle reports a bare string. A network-style port needs to report failures through the same record. Failures should carry one kind and message everywhere, with the current ranking and texts kept.

Today the link keeps a HidError whose `open` field holds the failure kind and whose `text` field holds the explanation. OpenFailed takes the port's record, turns a kind of None into Other, and keeps it only if Rank says it is more telling. Failed copies a handle's plain-string LastError into `text`. That type and its field names tie the error record to HID and to opening. The handle's error is a different shape again. I want one port-neutral record with `kind` and `message`, used by the port interface, the handle and the link alike. Renaming in place is better than adding a second type next to HidError, because that would need conversions at every boundary.

A new Failure::Network kind has to rank somewhere. I'll put it beside Other at 2, so AccessDenied still wins and NotFound still loses. Failed then reads `.message` from the handle. Every fake port, the sysfs port and the tests need the new type and field names. The tests should keep pinning three things: the most telling open failure wins along with its text, an empty message falls back to the caller's description, and a later success keeps the last failure.